The description code has its own UTF-8/UTF-16 conversions, separate from the ones the platform code uses for registry text and code pages. Having two copies means they can drift in how they reject malformed input and where they report the fault. I want one shared set of strict conversions that both layers use, without description having to depend on platform.

Right now the source writer and reader in description call `ToUtf8` and `FromUtf8` from `description/Utf8.h`. `TextToSource`, `FontToSource` and the `String` reader use them without a position. `TextFromJson` and `TextToJson` pass `&bad` so they can report the bad byte or the unpaired surrogate. The platform layer has its own strict versions in `platform/Utf8.h`, and those have a dedicated test. I could make description include the platform header, but that ties a format layer to platform. So I'm moving the UTF-8 header, and Cp932 with it, into a neutral codepage module and pointing both layers at it. After that, the description copy probably can be deleted.

The shared `codepage::Utf8ToUtf16` and `Utf16ToUtf8` have the same optional-result and out-position shape. The difference is that decoding gives plain UTF-16 rather than a `Text`, so each caller wraps the result with `Text(*t)`. The error texts must stay word for word, including "is not valid UTF-16" and the bad byte and character indices. Platform's include lines, the moved implementation and its test, and the build files all need updating. Tests should pin down that description still reports the same byte offset for bad UTF-8 and the same index for an unpaired surrogate.